Today, lumarinctl can show projector status to a person or as JSON, but nothing lets a monitoring system scrape the fleet. Operators who run Prometheus have to write their own glue to turn status output into metrics. They want a `metrics` command that reads the selected projectors (all of them by default) and prints Prometheus text: whether each projector answered, its power state, lamp hours, input, mute and error state, plus figures for the read itself. It should write to stdout, or to a file given with `--output` that a collector never sees half-written. It should accept a `--register` name to label the series.

Right now the command file has RunStatus, which selects projectors from positional tokens with SelectProjectors, refreshes them, and reports through context.report. It ends with ExitDone if any projector answered and ExitRefused otherwise. There is no path that produces Prometheus exposition text. I plan to add RunMetrics next to it, declared in the commands header, and put the formatting in a separate store module, FormatPrometheusMetrics over a MetricsRead. That way the command only gathers data and does I/O. Keeping the text format out of the command also lets label escaping be tested on its own.

Selection follows status. With no tokens I default to "/". The one difference is that an empty register should still produce metrics, since "zero projectors registered" is itself worth watching. So I call SelectProjectors only when GetProjectorCount() is above zero. If the register is empty and the user named projectors anyway, I return ExitRefused. I expect the selection path has already shown message 300 by then, but I still need to confirm that. I time Refresh with QElapsedTimer and record the UTC read time. The register label comes from `--register`, or else from the settings file's base name. The registered count is the whole register, not just the selection. Unlike status, the exit code does not depend on whether any projector answered: unreachable projectors are data, reported as up 0.

For output, stdout goes through a QFile opened on stdout, and I check that every byte was written. With `--output` I use QSaveFile. A scraper reading a textfile-collector path must never see a truncated file, and the commit only replaces the target when everything is in place. On failure I show a new CTL_METRICS_UNWRITABLE string with the path and errorString, so that string ID and its text have to be added to the string resources. The new includes are QDateTime, QElapsedTimer, QFile, QFileInfo and QSaveFile.

A test should run a mixed fleet: a normal projector whose name contains quotes and a backslash, one with errors, one that refuses the password, and one that doesn't listen. It should check that promtool accepts the output and that the escaping is exact. It should also check that passwords never appear, that every projector gets an up sample, and that silent or refused projectors emit no power or lamp values that were never read.